Interface strings are written as paired English/Chinese literals picked at runtime by an English flag. That keeps translations scattered through the code, ties the app to exactly two languages, and blocks standard Qt translation tooling. The help viewer's title, menu actions and contents heading should come from the normal Qt translation mechanism and still show correctly in both languages.

Today `HelpViewer::showTopic` sets the window title and the `contentsAction` and `backAction` labels, and `contentsPage` sets its heading, by calling `Lang(english, chinese)`. That helper probably switches on the shared state's IsEnglish flag. The rest of the UI is moving to `tr()`: the process form, the COM port dialog, and the tests, which now call `SetInterfaceLanguage` instead of setting `State().IsEnglish`. So the help viewer should follow. I'll replace each `Lang` call with `tr()` on the English source text and keep the mnemonics ("&Contents", "&Back"), so the Chinese strings move into the translation catalog. Adding a per-file language switch would just recreate the old pattern. I'm also including QCoreApplication alongside QApplication. `HelpViewer` presumably already has `Q_OBJECT`, since it is a widget class, but I should check, otherwise `tr()` gets the wrong context.

The catalog needs entries for "Help", "&Contents", "&Back" and "Contents" with the Chinese text that is being dropped here. Otherwise the Chinese UI quietly falls back to English. `showTopic` re-sets the texts on every call, so a language change between topics still takes effect. A test should switch the interface language both ways and check the window title suffix, the action texts and the contents page `<h1>`.